Loading a large address book is slow and stalls the UI. The tree builds a node for every customer of every group during the load, even for groups nobody opens, and freeing the previous book's data also happens on the main thread. A group's customers should appear only once it is opened, or once one of them is looked up by the tree or by page commands. Until then the group caption should still show how many customers it holds. Customers that already got a node, for example by being added or moved there, must never appear twice.

Today the sliced fill puts every customer node under its group, ahead of the subgroups, so the number of rows inserted scales with the whole customer table. GroupNode and CustomerNode are const lookups over whatever nodes exist. LoadAddressBook joins the previous loader thread on the main thread before it starts a new read. Apply swaps in the new index and lets the old one die right there, on the main thread, which means freeing a string per field of every customer.

The cause of the slowness is simply making nodes nobody looks at. I could turn the bar's model into a fetch-on-demand model, but the bar already has its own lookup through FindMemberNode and its own caption drawing. It is less invasive to hook into those. When a member is missing, the bar calls OnMemberMissing with the id. I look the customer up in the book and make the nodes of its group. The tree's expanded signal makes the nodes of the opened group. A member-count hook on the model answers the book's count for groups whose customers are not made yet, so the caption still reads "我的客户  [3]". For groups already made it answers -1, letting the model count its children.

I track made groups in a set of node pointers, m_made. That set needs care. SetDatabase clears it. Any group node that is deleted, for example by a merge, must first be forgotten together with its subgroups. Otherwise a new node at a reused address would look made. While the fill is running, the missing-member hook does nothing, since nodes are still being placed.

The subtle case is a node placed into a group that was never opened, by adding a customer or moving one there. When that group later opens, it must make only the customers it lacks. It must also put them in book order, before the nodes already present. So AddCustomerNode gets an optional "before" node, and a helper adds only the missing customers. A merge into an unopened target likewise makes only what the target lacks.

I split the lookups into two kinds. FindGroupNode and FindCustomerNode read the tree as it stands, without making anything. GroupNode and CustomerNode become non-const and make the group's customers. The move and merge menus and CustomerMoveTo only need the target's node, so they switch to FindGroupNode and leave the target unexpanded. The page sets hooks on the bar, so its destructor clears them, but only if the bar still lives; a QPointer tracks that.

For the main-thread cost, Apply returns the old index and a thread frees it. Rather than joining on the main thread, each new loader thread takes over the previous one and joins it first.

The test should pin down several things. An unopened group shows only its subgroup and the count. Opening it yields customers then the subgroup, and the count stays the same. A customer added to an unopened group is found by FindMemberNode under that group, and is the only child. A customer moved into an unopened group stays single after GroupNode opens it. A merge into a fresh group carries just the one customer. The existing sliced-load test waits for the hundredth inserted row. With customers no longer filled, far fewer rows are inserted, so it should trigger on the second one.